Opening the sweep history window, or listing the runs again after another process has changed the history file, briefly holds far more memory than the runs themselves need. With a full history the peak is some 50 MiB. Listing the runs should never need the whole file in memory at once. That should hold both on the first listing and when the list is read again after an outside change. The runs, their count and their contents must come out exactly as before.

Today `readShared` asks `historyFile().version(known)` for the file. That parses the whole history document into one JSON tree, and only then does `decoded` turn it into `SweepRun`s. The transient tree is what pushes the high-water mark to roughly 50 MiB for a full file. The read cache helps only while the version stays current, so both the first load and every reload after another process writes pay the full cost.

My plan is to open the current version of the file without parsing it and walk the list under `kKey` one element at a time with `JsonListStream`. Each element is decoded and dropped, so only the decoded runs stay, and the result is cached under the opened version number. This needs `UserDefaults` to hand out an opened file plus a version number that other readers then share, which is why that side gets its own test. Making the cache smarter would not help, since it cannot avoid the parse on a cold or changed file. Several cases keep the old path. If the settings still hold a list that has not been moved yet, the full parse still runs. If the file is missing, unusual or unreadable, `decoded` should report it as it always did.

The test has to measure only the listing. The file is written in a child process, and the measurement runs in another child. In that child I call `malloc_trim` and reset VmHWM through `/proc/self/clear_refs`, skipping if that file is not writable. Then I list the runs on a thread and check that the count is `kMaximumRuns` and that the first run has all 2000 moves. The peak must stay under 20 MiB, and the second case forgets one run from a grandchild first, so the expected count is `kMaximumRuns` minus one. Under ASan the test is skipped, because the sanitizer's quarantine distorts the numbers.